When the web preview's renderer dies on a very large page, for example out of memory, the continuous preview reloads that page again at the next pause in typing, so each new renderer dies the same way. Also, pressing F5 (or Save As) on a large page whose bytes have not changed reloads it in full, which is as slow as any load of that size. The preview should remember how large a page killed its renderer, leave pages that large to F5 and say so, and treat an unchanged refresh as already done.

Today `onRendererGone` writes its message straight into `m_notice`, sizes it to the pane and raises it, and nothing records which page was being loaded. `navigate` knows the absolute path but not how big it is. For a large page, `patchInPlace` reads the current bytes and always goes on to plan a patch on a worker thread, even when they equal `m_shownBytes`. So an F5 on an unchanged page does work for nothing, and after a crash the refresher has no size to compare against and reloads whatever the user types next.

I keep two sizes. `m_pageBytes` is set in `navigate` from `QFileInfo(absolute).size()` and is reset to 0 in `onLoadStarted` when the load is not our own (a link, Back, Forward), because then we don't know the size. `m_failedBytes` is set when the renderer dies. It keeps the smallest size that has died, so until it is cleared it only moves down. When a later load succeeds with `m_pageBytes >= m_failedBytes`, it is cleared, since a fresh renderer evidently held a page that large. The refresher reads it through `failedPageBytes()` and decides whether to load or to show a notice mentioning F5. That decision probably belongs in its tick and needs checking there. To let it show notices, I move the show/hide/raise code into `showNotice` on the pane interface, where an empty string hides the notice. The refresher also calls it when it can't write the preview file, and with an empty string to clear old text after a good write. `onRendererGone` uses the same helper.

For unchanged bytes, `patchInPlace` returns true without planning or loading. It still has to emit `refreshed()`, because callers wait for that signal. I queue the emit rather than firing it inside `navigate`, and guard it with a snapshot of `m_navigations` and `!m_rendererGone`, so a navigation that starts in between, or a dead renderer, doesn't get a false "refreshed". That path is reached only when the renderer is alive, nothing is loading or patching, and the page is large enough to be patchable. Small pages still reload, and that is fine.

Tests should cover several things. After a renderer death, a smaller page still loads through the continuous preview. A page as large as the failed one triggers no `loadStarted`, and the notice mentions F5. An F5 then shows the page and clears the notice. On a large page, refreshing the same bytes emits `refreshed` with no load at all.